The command-line entry point of shopcsv-cli has grown into one long function. It parses the arguments, handles help, prepares the home folder, opens the store and runs the chosen command, catching usage and store errors along the way. That makes it hard to read and hard to change one stage without disturbing another. I want running an already-parsed command pulled apart from parsing, so each part can be read and reviewed on its own. Nothing a user sees may change: the same messages, the same exit codes, and the same handling of --home and quiet mode.

Once runCli finds a command with a run function, it does everything after that point inline. If a home folder was given, it creates it with QDir().mkpath and reports "cannot make the home folder" plus folderFailure on failure, then calls AppHome::setDir. Next it builds a TDm, calls BootstrapStore on AppHome::databaseFile(), prints plainMessage and returns 1 if that fails, builds a CliContext and CliArgs, and calls command->run. A UsageError goes to usageError with the command's usage text, and a StoreError is printed and returns 1. None of this depends on how the arguments were parsed, apart from the parser, the home string and the quiet flag.

I am moving that block, unchanged, into its own function in the anonymous namespace. It takes the command by const reference, the parser, home, quiet and the two streams, and runCli ends by returning its result. I am not splitting it further into separate home and store helpers, because the try block has to cover both store setup and the command run for the catch clauses to behave as they do now. Splitting it would mean either repeating the catches or changing which errors get caught. The new function needs the location string for usageError, so it builds "shopcsv-cli " plus command.name itself. I still need to check that this matches exactly the `where` that runCli builds, and whether runCli still uses its own `where` anywhere, so I don't leave an unused variable behind.

Since this is meant to keep behaviour the same, the tests should cover each exit path. They should check that a home path that cannot be created gives exit 1 with the native-separator absolute path in the message, and that a failed store setup prints its plain message. A command that throws UsageError should still print the "shopcsv-cli <name>" prefix and its usage, and a StoreError should still return 1. Progress on a terminal should still be switched off when quiet is set.